On Windows, the port check says a port is free whenever no socket table lists a listener on it. Windows can still keep a port from every program, for example when Hyper-V, WSL2 or Docker has excluded a range that contains it. In that case the program later fails to listen with no clear reason. The check should tell the user that such a port is reserved by the system, not free.

Today portHolder searches the IPv4 and IPv6 TCP owner tables for the port. When no entry matches, it returns the default holding, which still says the port is free. An excluded range never shows up in those tables because nothing is listening on it. The only sign of the exclusion is that a bind to the port fails with WSAEACCES. So I probe for it: I open a TCP socket with SO_EXCLUSIVEADDRUSE, bind it to the port on the unspecified address, and check whether the error is WSAEACCES. Then I close the socket right away.

I only probe when the tables find no owner, so a port that a process holds never gets bound by us. The result goes into the new reserved field of PortHolding, and free stays true, since no listener exists. Every failure path returns false. That covers WSAStartup failing, socket failing, and any other bind error such as an address already in use. In each of those cases the answer falls back to today's "free" rather than making up a reservation. Each call pairs WSAStartup with WSACleanup so the helper does not depend on any caller. Whatever prints the holding probably needs to show reserved. A test on a machine with an excluded range would pin this down, but such tests are hard to make portable.